The desktop notification tests set up python-dbusmock's notification_daemon template and decode its recorded `Notify` calls entirely inside this one test file. The model is now meant to always build its alarm reporter from the background monitor launcher's log pointer, so more tests will probably need a fake notification service too. I want that fake service (start it on a given session bus, read back the `Notify` calls it received with their values unwrapped, pause it to imitate a hung service) usable from any test. These tests must keep checking exactly the same behaviour as today.

Right now this test file carries its own plumbing for the fake notification service. `startNotificationDaemon` fills a `std::optional<DBusMockProcess>` with the `notification_daemon` template on `--session`, claiming `org.freedesktop.Notifications`, and asserts that it started. `notifyCalls` calls the mock interface's `GetCalls` on `kPath`. It walks the returned array of (time, method, arguments) structures, keeps only the `Notify` entries, and passes each argument through `unwrapped` so `QDBusVariant` wrappers become plain `QVariant`s. The hung-service case reaches into the same `DBusMockProcess` and calls `pause()`.

The model side is changing. `HollerboxModel` no longer receives a `monitorLogPointerPath` through its services and skips the reporter when that path is empty. Instead it always creates an `AlarmReporter` from `m_backgroundMonitorLauncher->latestLogPointerPath()`, and `alarmControllerDidUpdate` stops checking `m_alarmReporter` for null. That means any test driving the model through an unlock after a watched lock can probably reach the desktop notifier. Such tests will want a notification service on their session bus and a way to see what it received. Copying `notifyCalls` and the daemon setup into each of those files would spread the `GetCalls` decoding, which is the fiddly part, so I'm moving it behind one reusable object, `NotificationDaemonMock`.

That object is built from the bus address and has a `start()` that returns a bool, a `notifyCalls()` returning `std::vector<QVariantList>`, and `process()` for when a test needs the underlying mock process. I considered a shared header with the two free functions. But the optional-plus-helper pattern only existed because an `ASSERT` inside a void helper needs `ASSERT_NO_FATAL_FAILURE` around the call. Returning a bool from `start()` lets callers write a plain `ASSERT_TRUE`. Exposing the process through `process()`, rather than adding a dedicated pause method, keeps the object small and still lets the hung-service row call `pause()`.

In the first test the daemon becomes a plain local, since it always runs. In the parameterised without-service test it stays in a `std::optional`, now of `NotificationDaemonMock`, because most rows have no service at all and only `hungService` starts one and pauses it. Emplacing with just the bus address and then asserting `start()` keeps the same failure behaviour as before. The polling loop still recomputes `calls` inside `waitProcessingEvents` until it is non-empty, so a `Notify` that arrives late is still caught.

Inside this file, `kPath`, `unwrapped`, `notifyCalls` and `startNotificationDaemon` go away, along with the `DBusMockProcess.h` and `QDBusVariant` includes, and `NotificationDaemonMock.h` comes in. The helper itself has to reproduce the `Notify` filtering and the variant unwrapping exactly, or the argument checks below will start comparing wrapped values. I keep `QDBusArgument`, since the rest of this test probably still decodes structured arguments such as the hints. That is worth a quick look before settling the includes. The build files also need to list the new helper source for the test targets, which still needs checking.

The tests should pin down the same things as before. With a working service there is exactly one `Notify` call, and its arguments carry the expected report text from `kBody`. When the session bus is missing or the service is hung, the report goes to the application log with one line saying why the notification wasn't shown, within the 300ms reporter timeout. If these pass unchanged against the helper, the extraction kept the behaviour, and the helper is ready for the model tests.